When a remote unit is selected in the main view, its detail list fills in everything up to the attribute row, but the warning-limit rows below it stay blank. Users cannot see which upper and lower limits a unit has enabled or what they are set to, which they need when checking alarm behaviour. Those rows should show each enabled limit in the measured quantity's own units (temperature in the base unit's chosen scale, CO2, humidity, illuminance/UV, pulse counts), a rising- or falling-edge event text for pulse inputs, and stay empty for disabled limits.

Today FillRemoteUnitList writes the rows up to index 7, ending with the attributes, and then returns. Nothing touches the limit rows after that, so they show whatever the tree was built with. The unit record already carries what I need: kinds, upperOn/lowerOn flags, the 16-bit upper and lower values per block, and modelByte2A for the pulse edge. The missing piece is turning those into text and placing them row by row. While I'm here, the ItemText helper in the anonymous namespace probably has no callers in this file any more, so I'll drop it instead of leaving dead code.

The number of warning blocks depends on the model: 0x5E and 0x63 have two, 0x62 three, 0x60 six, everything else one. On 0x60 the first four blocks take their kind from unit.kinds, and the fifth and sixth are the integrated values, which I treat as kinds 80 and 86. Those two have only an upper limit, so they use one row each, while every other block uses an upper row followed by a lower row. Because block sizes differ, the row index has to be carried along instead of computed, so I'll write one function that takes a starting row by reference and leaves it just past the last row used. The caller then only passes 8 and the units setting from GetUnitsSetting(config_). I'll declare it in the header next to RouteText so it can be reached from outside this file, for example from a test, rather than hide it in the anonymous namespace.

Formatting goes by kind. Kind 13 is temperature: conversion code 1 if the base unit is set to Fahrenheit, otherwise 0, printed with one decimal. Kind 66 goes through the QZ-857 CO2 conversion. Kinds 73, 85, 80 and 86 are illuminance/UV and only make sense on 0x60; they map to conversion codes 3 to 6, and I take the first text from GetIllumiUvTexts. Kind 208 is humidity as an integer and 209 with one decimal. Pulse-type kinds 77 and 78 and the ranges 128–132 and 144–148 go through FormatValueWithUnit with the unit record. Any other kind, and any limit whose on-flag is not 1, gives an empty string.

Pulse inputs with an edge setting are different. If the kind is 77 or 78, at least one limit is on, and modelByte2A is 1 or 17, the upper row gets an "event" text with falling edge for byte 1 and rising edge otherwise, built from the resource strings. I then advance two rows so the next block still starts in the right place. Only the upper row is written in that case.

For edge cases, the list may have fewer rows than a six-block model needs, so my row writer looks up topLevelItem and does nothing when it is null instead of dereferencing it. It sets the tooltip along with the text so long values stay readable in a narrow column. Signed limits are reinterpreted as unsigned 16-bit before conversion, except for FormatValueWithUnit, which gets the signed value. The header needs the new declaration, and this file needs the chkind text/value headers and the USB conversion header for the converters.

A test should pin down the row accounting: with a one-block model the row ends at 10, and with 0x60 it ends at 18, since the last two blocks use one row each. It should also check that a disabled limit leaves an empty cell, that kind 13 switches scale with the units setting, that kind 73 yields nothing on a model other than 0x60, and that a pulse block with byte 17 shows the rising-edge text and moves the row on by two.